A messenger program is being brought into the PC: it gets a window, a tray icon and handling of its server lines. Today CQMSG lines still end up in the diagnostic log as "unhandled server line". Now that the messenger owns CQMSG, a too-short CQMSG line should no longer be logged as unknown.

At present the dispatch test sends short lines named POPLS, MSENT and CQMSG that no part takes. It expects each to be noted exactly once as "unhandled server line: NAME". The messenger is being wired in everywhere else: its open case in shell_open_program, messenger_frame in dialup_frame, a MessengerState in PcState, an escape target, an installed-app entry and a tray icon. Once that lands, CQMSG has an owner. A malformed or too-short CQMSG is then a problem for the messenger to handle, not evidence that the server is speaking something we don't know.

So I change only the CQMSG expectation to zero and leave POPLS and MSENT at one. I add a comment saying an owned name is not unknown even when it is too short to take. The dispatch side probably needs to recognise CQMSG as a known name even when decoding fails; I still need to check that. The bounded-set loop stays as it is.